With an ink set in the split dot mode 0x22, cyan and magenta each have an upper variant (halftone colours 0x101 and 0x102) that shares its base colour's output and LUT position. When pattern-dither upper values are set through value id 256, those variants end up writing their base colour's value into the LUT a second time instead of their own. Each halftone colour should contribute the value given at its own halftone position, so the upper variants' values land in the LUT. This needs a regression test, and the job-start table tests should be able to choose a dot mode.

The pattern-dither upper values arrive as twelve words through HVN_SetValue with id 256 and end up in the pdUpper cells of the 3D LUT data, which I read back with HVNGetLut3DData. For ordinary ink sets the halftone, output and LUT orders line up closely enough that it does not matter which of them the engine uses to pick a word. In a split set they do not line up. Ink set 11 in dot mode 0x22 has halftone colours 1 2 3 0 0x101 0x102 over output colours 1 2 3 0 and LUT colours 1 2 3 0. The two upper variants sit at halftone positions 4 and 5 but reuse the output and LUT positions of cyan and magenta.

The symptom says the engine probably picks each colour's word by its output position. The fix still needs a look in the engine code. Walking the halftone colours in order, 0x101 then reads the same word as cyan, and 0x102 the same word as magenta, so they repeat 200 and 100 into LUT cells 0 and 1. The intended rule is that each halftone colour takes the word at its own halftone position. Because the variants come after their base colours, their writes land last and settle the shared cells. I will change the lookup index to the halftone position and keep the LUT position as the write target, rather than add special handling for variant codes. Special handling would tie the fix to 0x101 and 0x102 instead of fixing the general mapping.

For the test I need a split set in the resources, so I am adding a helper, AddSplitSet. It builds a print mode index row with sml2Id "-1", the given halftone name and dot mode "34", which is 0x22 written in decimal. It registers the colour set and stores an SML resource in which colours 1 and 2 have five dot kinds and colours 3 and 0 have three. The new test, PatternDitherUpperByHalftonePosition, creates an instance with Halftone(11, kDither, 0x22) and sets upper to {200, 100} with the rest zero. It starts the job and expects every one of the twelve pdUpper cells to be 0. That outcome is only possible if positions 4 and 5 are read, because their zeros must overwrite 200 and 100. The output-position reading would leave 200 and 100 in cells 0 and 1. A plain non-split set could not tell the two readings apart, which is why the test needs a split set.

One edge case is the earlier test OutputColourWithoutLutPosition. It expects pdUpper[1] to be nonzero and the rest zero. The new lookup must keep that behaviour, so a colour with no LUT position still writes nothing. The ordering assumption also matters: if the engine ever stopped visiting halftone colours in order, the later write would not win. The test would catch that too.

Separately, the StartJobCodes table always passed a dot mode of 2 to Halftone. I am adding a dotMode field to StartCase, placed after inkSet, and passing c.dotMode through. That lets future rows exercise the late start refusals under 0x22. Every existing row gets 2 in the new slot, so those cases build the same halftone info as before and keep their expected codes (20218, 20206, 20217 and 0).

The suite should then show that the new test passes, that OutputColourWithoutLutPosition still passes, and that the StartJobCodes rows are unchanged.